At startup the program asks whether to keep the keyboard's settings or send "ours" again when they differ from keymap.bin. If the last write of keymap.bin failed, for example on a full disk, the file is older than what was actually sent. The question still presents it as what the program last saved to the keyboard. The user can then overwrite newer keyboard settings with stale ones without knowing. The question should say when the file could not be written last time.

Today `KeyboardSync::Ask` builds the question from `kDriftText` plus the lines from `DescribeImageChanges`, and it offers keep or send. It has no idea where "ours" came from. The saving side now leaves an empty marker beside keymap.bin when a write fails and removes it when a write succeeds. `KeymapMayBeStale(state_.folders.data)` reports whether the marker exists. What remains is to use that in the question.

The marker only says something about keymap.bin as the last run left it. That is the image `AfterStartupRead(fromFile)` passes. `AfterReread` compares against `before.synced`, which is in memory, so the stale warning would mislead there. Checking the marker alone inside `Ask` would not separate the two cases, so I add an `oursFromFile` parameter: true from `AfterStartupRead`, false from `AfterReread`. When both the flag and the marker hold, `kStaleKeymapText` comes before the drift text, separated by a space. Otherwise the text stays plain `kDriftText`. The choices stay the same, and closing the box still keeps the keyboard's settings. The header declaration changes to match and gains a comment on the new parameter.

A test should make keymap.bin impossible to write, for instance with a directory at its path, so that the save fails and leaves the marker. The startup question should then start with `kStaleKeymapText`. After a successful save clears the marker, the next question should start with `kDriftText` again.